The jumper lists, their lookup and the Load event all reach a single process-wide board, through a static cache of selectors and a global window reference. Because of this, a window cannot be built for a board other than the one chosen at startup. Tests also cannot state which board they exercise. Every window and procedure should work from the board it was given, and the startup tests should keep checking the same fill-then-select order against the program's own board.

Today `selectors()` builds a static vector from `boardInUse().lists` the first time it is called and keeps it for good. `findSelector(list)`, `loadWindow(window)` and `setListJumpers(window, selector)` all reach that hidden board. `MainWindow` likewise takes its caption, background and control rows from global helpers, and Print finds the window through `mainWindow()`. The comment on the static cache assumes the board in use is chosen once and never changes. Nothing can be built or tested for a second board.

I'm going to pass the board explicitly. `selectors(board)`, `findSelector(board, list)`, `loadWindow(board, window)` and `setListJumpers(board, window, selector)` will each take the board rows. `PageWindow` and `MainWindow` will keep the board they were constructed with. Keeping a global setter that tests swap out would still leave the order in which statics are filled dangerous, so I'm not doing that. `builtinList` can stay on `boardInUse()` for the program's own named lists. I'm also renaming the selector's field from `list` to `name` so it matches `ListRow::name`.

In this test file, `LoadedWindow` should pass `builtinBoardRows()` (declared in `boarddata/catalogues.h`) to `findSelector`, `setListJumpers` and `loadWindow`. The expected-call builder will then read `s->name`. The test still has to pin down the exact sequence per list: addItem, newIndex and setItemData for each entry, then a single setListIndex to the default position, in CPU, power, SDRAM order. The jumper-table tests need the same extra argument. Any other callers of the old signatures still need a look.